The ODBC probe source, along with other files in the project, has lines that do not match the project's formatting rules. Some calls and declarations run past the configured column limit, and wrapped argument lists break in odd places. The code should be reformatted to the agreed style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In OdbcProbe::Connect, the SQLDriverConnect call wraps after `sizeof out`, which leaves the first line too long. In Run, the expression that computes `got` from the indicator sits on one very long line. Neither one is a logic problem. They are not the layout the formatter would produce with its current column limit and wrapping rules. Other files need the same kind of work: single-line if/else and case bodies get split, and enumerators and table entries go one per line. So I should run the formatter over the whole project rather than fix these two spots by hand. Doing it by hand would drift from the tool and fail again on the next check.

The risk is changing meaning by accident, so every change must be whitespace or line breaks only. The argument order to SQLDriverConnect (out, sizeof out, &outLen, SQL_DRIVER_NOPROMPT) stays the same. The conditional that clamps `got` to `sizeof buf - 1` when `ind` is SQL_NO_TOTAL or at least the buffer size is untouched. The existing tests should pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further edits.